The command-line tool has no way to stamp a serial number into each chip it writes, and no way to keep a CSV log of what was programmed. Production runs need serialized writes and a batch mode that programs chip after chip, with a record kept of each one. These runs also need tests for crashes, socket changes and broken chips.

Today `run` takes the arguments, the streams, the terminal and an optional stop flag, and nothing else. For write with serial numbers and a CSV log, and for a batch command that polls the socket for the next chip, I need tests that can reach inside a run. One test has to crash after programming but before logging, so that a serial is neither reused nor skipped. Another has to swap the simulated chip between polls, and another has to break the chip once the options are applied. More stop-style pointer parameters would not carry this, so I am adding an overload that takes a hooks struct. It holds the stop flag plus callbacks for after programming, before each poll with its number, and on ready with the `app::Program`, which is only forward-declared. std::function is why the header needs <functional>.

The old `run` probably just forwards its stop flag into the new overload. The option table gains --serial, --serial-at, --serial-format, --serial-step and --log. The session gains a callback run before each link check, so the simulated board can pick up socket changes. Tests should pin down three things. A false result from afterProgramming leaves no log line. beforePoll sees the poll numbers in order. A raised stop ends a batch cleanly.